Dialogs such as the search-selection window do not always come up exactly centred over the window that opened them. Each form carries its own copy of the centring code, and the copies disagree. Every modal and modeless dialog should open centred on its owner's frame, or on the screen when it has no owner.

Today FormSelectSearch::showEvent centres itself with a private copy of the logic. It takes the owner's window frame, or the screen's available geometry when there is no parent, and moves to that area's centre minus rect().center(). That offset comes from the client rectangle, not the frame, so the title bar and borders pull the dialog off centre. Two helper files hold identical CentreOnOwner copies. DialogTools::CentreOver works differently: it sizes a layout-driven window first, then uses the frame size. I will route all of these through one ScreenPlacement::CentreOver and delete the copies rather than pick one to keep.

FormSelectSearch passes parentWidget(), which can be null, so the shared helper must handle no owner by falling back to the screen. The old DialogTools version called over->window() without a null check. Before the window is first shown, the frame size may not be known yet, so the helper probably has to estimate the frame. FormMain's placement should use the same helpers. Tests should open each dialog from the main window, record its frameGeometry as it appears, and check that its centre lies within a few pixels of the owner's centre. The check should cover modal dialogs, modeless ones, and a dialog opened from another dialog.